The spark-kit particle emitter's header still names its members with Hungarian prefixes such as m_fRate and m_bActive. The rest of the codebase is moving to plain camelCase member names. This class should match, so the naming is consistent across the project and easier to read.

CSparkKitInstance keeps its emitter state in m_fRate, m_fLifetime, m_nBurst, m_bActive and m_fPending. The type letter in each name adds noise and no longer matches the rest of the project. Game state is moving to m_id and m_active, the sound hub to m_engine and m_lastPurge, and the base members this class uses are becoming m_type, m_name, m_section, m_renderSet and m_visible. I rename the five members to m_rate, m_lifetime, m_burst, m_active and m_pending. I keep their types, their order and the comments on m_pending and m_ages, and update IsActive to return m_active.

This is purely a rename, so behaviour must not change. I also have to update the constructor initialiser list, Create, Build, Release, Update and SetActive in the source file, along with the inherited base names. I still need to check for any other file that reaches these members directly. A full build is the real check here. The existing tests on rate accumulation, lifetime expiry and burst emission should pass unchanged.